Today, if one sheet's part in an Excel workbook has bytes that are no character, or is in an encoding the reader does not know, the whole workbook fails to open. That should affect only that sheet. A statement that reads it should fail with the reason, and the workbook's other sheets should still be read and importable.

Right now readSheet hands back any error from the part reader or from SheetScanner, and readPackage returns it at once, so one bad sheet stops the whole read. There is already a pattern for a sheet that is read but cannot become a table: TablePlan::refused, which is used for sheets beyond the column and cell limits. I want character failures to go the same way. RawSheet gets its own refused error. The reader reports through characterError() whether its error is about characters, so readSheet can keep that error on the sheet and return no error. Damaged parts and budget errors still fail the workbook. A character error in the shared strings still refuses the whole workbook, because every sheet depends on it.

A sequence can turn out bad partway through a scan, so readPackage drops the cells already read. It keeps only the name and the reason, and gives back to the budget what the sheet had spent. SheetBuilder carries refused over to Sheet, and planTables checks it before the size limits. Tests should pin down that the sheet ends with zero columns and zero rows, that its description is exactly the reader's message, that it is listed as an unavailable table, and that a second sheet still answers a query.